Starting a capture and refreshing the display freeze the interface today. A start with a first-pass limit blocks until the whole pass is recorded. A save of a live recording whose stream lags the clock sleeps until the stream catches up, and it does this on every display refresh. Display fragments also stay at a fixed length no matter how fast the screen refreshes, so some frames find no new samples. The program should stay responsive while these waits happen, and the display should get fresh data on every frame.

The capture engine has two blocking waits. WaitForLimit spins with 1 ms sleeps until the recording holds its limit. pumpExpectingData, when a live unlimited recording lags by more than kStallMs, sleeps in 2 ms steps for up to kCatchUpMs, counting from a deadline it sets on each call. Because each call starts its own deadline, every refresh that meets a lagging stream waits again. Both waits run on the GUI thread. I want a non-blocking way to wait for the limit: WhenLimitReached takes a callback and polls every kLimitPollMs from a QTimer in the event loop. I also want CatchingUp, so a refresh can see the lag and come back later instead of sleeping.

To keep the catch-up budget honest across calls, I move the deadline into the engine as behindSince_. It is set the first time behind() sees the lag and cleared when the stream keeps up. pumpExpectingData then loops on behind(), so a save that follows refreshes that already deferred does not wait the full 250 ms again. CatchingUp pumps and keeps any failure in pendingError_, so the next command reports it and nothing is lost. A pending limit callback has to be dropped without being called when a new recording starts, when the recording ends, or on shutdown. StartRecording calls dropLimitWait first for that, and the stop and teardown paths still need a look to do the same. SetFramePeriodMs clamps display fragments between kMinDisplayFragmentMs and kDisplayFragmentMs, so a fast screen gets fresh samples each frame without waking the process too often.

Callers need work too. The frame timer must hold off frames until the first pass lands, and the call sites should probably be checked to see which ones can move off WaitForLimit. Tests should pin down three things. The callback fires once with 0 when the limit is reached, or once with the error. It is never called after StartRecording replaces it. Repeated CatchingUp calls stop reporting lag after kCatchUpMs from its first sighting.